Web copies of pictures (the smaller versions written for the web) are being added, and JPEG copies need two things that the JPEG encoder cannot do today. A photo shot in a colour space wider than sRGB looks dull once its embedded colour profile is dropped, so the copy must carry the original's ICC profile. Web copies should also load progressively in a browser. Existing callers such as thumbnails should be able to keep baseline output with no profile.

Right now EncodeJpeg takes only the image and a quality. RunJpegEncode sets the library defaults, the quality and optimize_coding, starts compression and writes the rows. Nothing else goes into the file, so any ICC profile from the source is lost and the output is always baseline. The web-copy maker reads the source's profile through the decoder and then has to pass it in, together with a request for progressive output.

I plan to add two parameters to EncodeJpeg: a bool progressive and a const std::string& profile. I'll carry them on JpegEncodeJob as a bool and a pointer to the string. RunJpegEncode stays free of C++ objects because a longjmp can leave it, and the string is owned by EncodeJpeg's caller for the whole run, so a pointer is enough. jpeg_simple_progression has to be called after jpeg_set_defaults and before jpeg_start_compress. jpeg_write_icc_profile has to come after start_compress and before the first scanline, and it splits the profile into APP2 chunks for me. An empty profile writes nothing. The decoder caps what it collects at 1 MiB, so I don't expect an oversize profile here.

The header for EncodeJpeg needs the new signature. Every current caller, thumbnails probably among them, has to be updated to pass false and an empty string, unless I give the header default arguments. A test should cover three things. Encoding with a profile and reading the result back through ReadJpegColourProfile should return the same bytes. Progressive output should still decode to the same dimensions. An empty profile should leave no APP2 ICC segment in the file.